Tests that launch the server as a child process cannot change its environment. The child always inherits the test's environment exactly. We need a way for a test to set or remove individual environment variables for one launched server, without touching the test process's own environment.

Today ServerProcess lets a test choose the config text, whether to write Config1.ini, and the runtime folder. Whatever the child receives as its environment comes straight from the parent, so a test cannot set a variable the server reads at startup or clear one it would otherwise pick up. Changing the test process with setenv would leak into other tests and race with anything running in parallel. So the changes belong in the options. I will add a list of strings there: "NAME=VALUE" sets a variable and a bare "NAME" removes it. This keeps the field flat and follows the usual env-style convention. The class keeps its own copy of the list, just as it already does for runtimeDir_.

The launch code, which is not in this header, still needs to build the child's environment from the inherited one before exec. It should apply the entries in order, so a later entry replaces an earlier one with the same name. Removing a name that is not set should do nothing. An entry whose value is empty, like "NAME=", should set the variable to an empty string rather than remove it. A test should check that a set variable reaches the server, that a removed inherited variable is absent, and that the test's own environment is left unchanged.